Each value table's columns are described several times over: the hand-written export SQL, the value-row query, the literature CSV column list and the window's grid are each maintained on their own. Adding the value fields (kind, qualifier, origin, condition) means touching all of them for six tables, and they drift apart. We want each column described once. The value fields should be readable, filterable and optionally exportable. They should read as null when a version-1 database opened read-only lacks them. The CSV file should accept qualified numbers like "<0.5" and checked vocabulary words.

Today a ParameterTable carries its queries as finished pieces. valueRowLines is a function returning the SELECT lines for one item. exportSql is a literal string; soil properties has a long join of MATERIAL, REFERENCE and SoilParameter written out by hand. csvColumns is a separate list of CsvColumn. The grid's headings and widths probably live in the window code. A column name therefore appears in three or four places per kind, and nothing checks that they agree. Adding four value fields to six tables would multiply that, which is why I want to change the structure before adding them.

The plan is a TableColumn that says where a column comes from and what it is called in each place. The role is Stored, Joined (an item name or citation from another table), FileOnly (reference keys that only the CSV has), or ValueField. Beside the role sit readAs for the value rows, exportAs for the export, a CsvColumn with its position, and a grid heading, width, position and design heading. The table also gets valueRowFrom, valueRowWhere, exportFrom and conditionColumn. deriveFromColumns() then fills valueRowLines, exportSql, exportSqlWithValueFields, csvColumns and gridColumns. I keep those derived members instead of replacing them so callers keep working. I considered keeping the hand-written strings and only appending the value fields, but that leaves the drift problem in place. Order follows the export order of the list, while the file and the grid place their columns by number, because their orders differ from the export's.

The value fields need care. A version-1 file opened read-only does not have those columns, so ValueRowKey gains valueFieldsStored, which defaults to true. When it is false the query reads each value field as null instead of naming a missing column. valueFieldsStored(Database&, table) decides this by asking the database, which is why Database is forward-declared. ValueRowKey also carries a ValueFilter from ValueKinds.h, so rows can be limited by kind, origin and condition. The condition is matched in conditionColumn. An empty conditionColumn means the table has no value fields, and hasValueFields() reports exactly that. exportSqlOf takes withValueFields, valueFieldsStored and a filter, so the export dialog's "with value fields" option and a filtered export share one builder.

On the CSV side, CsvColumn gains a Word kind with a words list. It is matched ignoring letter case and stored as the list spells it. An empty list means free text, and an empty cell reads as null. Number columns get a qualified flag, so "<0.5" stores the number and puts "<" in Qualifier. The reader needs a qualifiedNumber that fails on a qualifier with no number after it. It also needs a word check that suggests the closest allowed word. Condition is plain text.

Other changes follow. Each table's builder must list its columns through small helpers such as column, joined, inFile, inGrid and valueFieldColumns(position). The value fields go in the file after the table's other columns. The windows must read gridColumns, and the export dialog must call exportSqlOf.

Tests should check several things. Each column is one entry: removing one TableColumn must drop it from the value rows, the export and the CSV together. Filters limit the rows as expected. Against tables built with only the version-1 columns, with later columns left null, the value fields read as null and the queries still run on every engine.